Today, loc2txt and txt2loc write OUT by creating it in place once the conversion succeeds. If the write then fails, for example because the disk fills up, an existing OUT has already been truncated and is lost or left partial. An existing OUT should be replaced only after its whole new content is safely on disk. A pipe or terminal as OUT should still be written directly. The help text of both subcommands should tell users about this behaviour.

Right now WriteOutput opens a HostFile on the path in Create mode, writes the bytes and closes it. The comment says a failed conversion leaves nothing behind, and that part holds, because the conversion finishes before the file is touched. The weak point is the write itself. Create mode probably truncates an existing file right away, so an error partway through the write, a full disk being the obvious case, destroys the old OUT and leaves a short one.

I won't add temp-file-and-rename logic here in the loc commands. I'll make WriteOutput call host::WriteFileReplacing, which the host tests now cover. By those tests it writes a new file and gives it the old one's permission bits. It creates a missing file the way any new file is created. It raises an EInOutError naming a directory or socket and leaves that entry alone. A failure at any step keeps the old file and leaves no temporary file behind. Keeping this in the host layer means other commands can share one careful implementation. The comment on WriteOutput needs updating to match.

Pipes and terminals can't be renamed over, so they are written directly. Users should know that, so I'll add a shared note constant to both subcommand descriptions and append it with std::string, since the literals are plain const char*. Most of the testing lives at the host level. Here it's worth checking that the help text for both subcommands includes the note, and that a successful run still produces the same OUT content.